Object keys and text members in the JSON writer each go through a throwaway JSON value, copying the text for every one. Large handler replies are now written straight to text and must match the value path byte for byte, so every string should be quoted and escaped identically.

Today `ObjectWriter::key` and `member_text` copy the view into a `std::string`, wrap it in an `nlohmann::json`, and hand that to `append_value` with `Layout::Compact` and level 0. All of that only serves to quote and escape one string. For large replies that cost repeats per member. A `ReplyBody` written from records also promises the same bytes as `write_compact` of the equivalent value. Two separate escaping paths could drift, so I want `ObjectWriter` to call the string routine in `json/stream.hpp` that the stream writer uses, and include that header. Keeping the nlohmann path and making the stream writer use it too would bring the per-string allocation back where size matters most.

The risk is that the stream routine does not escape exactly as nlohmann's dump does. Quotes, backslashes, control characters (short forms versus \u00XX, hex case), non-ASCII UTF-8 and invalid UTF-8 all need a look. Nlohmann's default dump probably throws on invalid UTF-8, and that behaviour should stay the same. A test should compare keys and text members with these characters against nlohmann's compact dump, in both layouts.